The program checks periodically whether followed players are online, but it keeps nothing of what those checks saw. Once a check passes, there is no record of when a player was on a server, which server and maps, or when they left. Sessions and "this week" views therefore cannot be built. The history database should keep each spell of presence. It should say plainly when a start or end was not observed instead of guessing. It should survive restarts, and an existing database should be carried over without losing its snapshots or careers.

The history class today stores snapshots of figures, the details text and a career per player. Its private helpers include Write, WriteCareer and PlayerKey, plus kept prepared statements. Nothing records what the online check observes. The check's result lives only on the row and is lost on the next pass, so a session view has nothing to read back. I want a spell struct. It holds the first and last check that saw the player on a server as UTC seconds, the check's interval at the time, the address, the server name as 8-bit text, and the maps seen, one per line. The two uncertain ends are optionals. "gone" is the first check that saw the player away, and "before" is the check prior to "seen". Each stays empty when the program wasn't watching, because a guessed end would make durations look precise when they aren't.

A spell grows across checks, so writing must replace rather than append. I'll key a spell on the player and its "seen" time: a later write of the same spell overwrites the earlier one in one transaction, through a private WritePresence next to WriteCareer. Like AppendLater, there is a Later form that runs on the history's own thread in order with handed-over snapshots, so the window thread never blocks. PresenceOf returns spells whose last sighting is at or after a given time, ordered by their first, with a default of zero.

Adding a table means a schema version step. A version-three database must open, gain the table, and keep its figures, details and awards. The test should pin that carry-over and an empty presence list afterwards. It should also pin a round trip with long heap-sized strings and a non-ASCII byte in the server name, a replacement keyed on "seen", a gone end and an unknown start both preserved as given, and a Later write surviving close and reopen.